When a very long message arrives in the Modbus monitor log, the window freezes while it lays out the whole line. A burst of large datagrams can lock the UI for a long time. The log should stay responsive and show only a readable start of such a message on one line. Saving the log must still write every message whole, and the line limit must still apply.

Right now appendText sets the text colour and calls append with the full decoded message, whatever its size. A message of tens of kilobytes, possibly with embedded newlines, becomes one enormous paragraph (or several), and laying it out blocks the event loop. Saving goes through toPlainText, so whatever is displayed is exactly what gets written. I want to cap the displayed text at maxShownChars, set to 1000. Anything longer gets truncated and flattened, with newline, carriage return, paragraph and line separators turned into spaces so it stays one block, and it ends in a space and an ellipsis. I'll attach the full text to that block as QTextBlockUserData. Keeping the text on the block means that when the maxBlocks limit removes the block, the full text goes with it, so I don't need a parallel list to keep in sync.

Saving then has to walk the blocks and use the stored text wherever it exists. When no block was cut, it can fall back to toPlainText. For ordinary lines it needs to do the same line-separator and nbsp substitution that toPlainText does. The colour has to go into the inserted char format directly.

The test should check several things. The cut line starts with the message and is at most maxShownChars + 2 long. It is red, and the colour of the next line is unaffected. The block count is still 3. The saved file holds the message byte for byte. After enough further lines push it out, the saved file no longer contains it.